The videodb sources and tests are formatted inconsistently. Some lines wrap at 80 columns and others run past 100, and the gtest include sits in its own block in some files but not in others. I want the code reformatted to one house style, with a wider column limit and a single include ordering, so reviews stop turning on whitespace. Behaviour must not change.

Right now this test helper wraps at roughly 80 columns. The one-line body of RemoveEntry, the nftw callback that calls remove(path), is split over three lines. The sqlite_schema query in TempDb::Snapshot breaks right after Prepare's opening parenthesis. The gtest header has its own block after the standard library headers, while the other headers in angle brackets sit in two sorted blocks, the C headers first and the C++ headers second. The importer, the movie API and the kill-during-import test show the same drift. The cause is a style rule that was never enforced, not a defect in the code.

I'll apply one clang-format style across the files, probably with a limit near 100 columns, instead of hand-fixing each spot. That keeps the result repeatable, and later edits keep it. Only the layout changes, so the SQL strings, the callback's return value and the snapshot logic all stay the same. Moving gtest into the sorted system-header block is safe, since those headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.